Whether the folder for save locks counts as private is judged by its mode bits alone. A home or cache folder whose access ACL lets another user or group write is therefore still used for locks, when only the user should be able to make names there. Saves between copies of the program also need guarantees. A copy that saves continuously must not keep another copy's save out. A copy stopped while waiting for a lock must not hold up the saves queued behind it for longer than the existing bound.

The lock folder check now relies on OnlyUserWrites. It accepts a folder when the user owns it, others lack write permission, and the group lacks write permission unless the group is the user's private group. ACLs are never consulted. On a file system with POSIX ACLs, a named user entry with rwx and a mask of rwx lets that user create names in the home while the mode bits look harmless. The home then passes and the locks go into home/.cache/torvel-locks. I want such a folder refused, so the choice falls through to the runtime folder as it does for a group-writable home.

I will read the folder's "system.posix_acl_access" extended attribute through /proc/self/fd of the open descriptor, so the check applies to the same folder that was opened. I will parse it as a version 2 header followed by 8-byte little-endian entries holding tag, permission and id. Write permission counts only as far as the mask lets it through. A named user other than the owner, a named group that is not the private group, or an owning-group entry outside the private group means others can write. ENODATA and ENOTSUP mean there is no ACL. Any other read error, or a malformed or unknown-version ACL, counts as letting others in. That is the conservative answer, because a wrong acceptance is the failure I am fixing. Relying on acl_get_fd would add a library dependency for a few bytes of parsing.

In the home-layout test I will build these ACLs by hand with setxattr. Each has the owner rwx, owning group r-x, other r-x, a mask, and one named entry for kOtherUser, either user or group. The cases are a named user with write and mask 7, and a named group with write and mask 7. Both must fall to runtime/torvel-locks. A third case is a named user with write but mask 5, which must still give home/.cache/torvel-locks. That case guards against ignoring the mask. The last case is a private home whose cache carries the ACL, which must also go to runtime. If setxattr fails, the test asserts with strerror, so a file system without ACL support shows up plainly instead of passing silently.

Fairness is separate. I want a test with real processes. One child appends 'a' through UpdateFileAtomically with slow saves, defaulting to 100 ms each, one after another for a few seconds. The parent appends 'b' with short pauses. Every save of both must succeed, and the counts of 'a' and 'b' in the file must equal the saves each side reports. The child sends its count back over a pipe. Optional spinning processes per core, and environment variables for duration, load and save time, allow longer runs by hand. The test prints the longest wait so that a manual run shows it. The gaps between saves are short, so this probably needs a waiter to claim its turn, not just race for the lock.

Once a turn exists, a stopped waiter becomes a new way to stall everyone. In the second new test, a stopped copy holds the lock, a forked copy starts a save and is stopped with SIGSTOP after 300 ms, and then the holder is ended. A fresh save must then succeed within the bound, and the value read back must be 83. If the waiter has not joined the line by the time it is stopped, the test still has to pass.

The lock folder code also changes to collect refusals with reasons, which probably feeds the messages that settings saves now show. I still need to check that the callers of UsersFolder pass the shown path and the refusal list.